The probe_base extension keeps all three check bases (Base, BaseCollect, BaseCompare), the ldd memo and the module entry point in one file. The other extension modules are organised the same way. The result is a large file that mixes unrelated concerns. The logic that reads constructor arguments is private to that file, so nothing else can reuse it. I want each base class kept on its own and registered from a single module-setup place. The constructors should keep sharing one way of reading their arguments. Python callers must see exactly the same classes, attributes and behaviour as today.

Right now this file does everything for probe_base. It has the file-inspection helpers in `waypost::probe_base` and a private `get` that reads an argument by keyword or by its slot in `POSITIONAL`. It also has `base::construct`, which sets `database` and `log`, defaulting to the "waypost" logger. The `base_collect` and `base_compare` namespaces sit here too, covering the deb_dict and deb_name defaults, create_table and run, the finding sets, the mode dictionaries, the uncached `parse_ldd_res` and `get_filtered_deb_and_files`. Finally, `PYBIND11_MODULE(probe_base, m)` registers error mapping, creates `_ldd_res_cache` and builds the three classes.

What makes this awkward is that registration and construction are both locked inside one translation unit's anonymous namespace. BaseCollect and BaseCompare cannot live in their own files, because they build on `base::construct` and on `get`. The other modules are being changed in the same way. host_match now exposes an `add_base_lib_compare` that takes the comparer base as an argument, package_roster has `add_zarn_deb`, and package_inventory includes its own classes header. So the plan is for each file to define one class behind an adder function, with the module entry gathered elsewhere.

For this file, I'll keep only Base. The helper anonymous namespace moves inside `waypost::probe_base`. Three things become public, declared through a new `waypost/probe_base/classes.hpp`. The first is `constructor_arg`, the old `get` renamed. The second is `construct_base`, the old `base::construct`. The third is `add_base(m)`, which builds the Base class and returns it so the other bases can take it as their parent. I could duplicate the argument reading in each base file instead, but then `POSITIONAL` and `position_of` would be copied too. The order of positional arguments has to match across all three constructors, so one shared reader is the right choice. `default_logger`, `position_of` and `arg` stay private. The `ldd_answer` include goes, because nothing here calls it any more. The header comment is rewritten to describe Base alone.

Edge cases stay as they are. A name missing from `POSITIONAL` still gets position 99, so in practice it is read only as a keyword. A `log` passed as None still falls back to the default logger. The method set on Base, the `get_elf_depends` default of None for `deb_file_name_list`, and the docstring all carry over unchanged.

Several things have to be done elsewhere for this to work. BaseCollect and BaseCompare need their own files, with their constructors built on `construct_base` and `constructor_arg`, and `compare_flag` still defaulting to False. The comparer's uncached `parse_ldd_res` needs to move as well. A module file has to define `PYBIND11_MODULE(probe_base, ...)`, call `register_error_mapping`, create `_ldd_res_cache` as an empty dict, call `add_base` and then register the two derived classes on top of it. The build needs the new sources listed. package_inventory stops keeping its own `g_ldd_cache` handle in the file being reworked there. Before I settle on that, I still need to check where that module now reaches the probe_base memo. It must keep using the one process-wide dictionary and must not end up with a second copy.

Tests should confirm that importing probe_base still exposes Base, BaseCollect, BaseCompare and an empty `_ldd_res_cache`. Base should accept `database` and `log` both positionally and by keyword, and should use the "waypost" logger when `log` is None. BaseCollect should still fill `deb_name` from `deb_dict` keys when it is not given. BaseCompare should still default `deb_and_files` to `deb_dict`, start with empty finding sets, and answer `parse_ldd_res` afresh without touching the memo. Subclasses in host_match and package_inventory should still resolve their bases through super().